The only way to get a sliced G-code file into the editor today is to drag it onto the window. That leaves keyboard users, people working over remote desktop and anyone whose file manager can't drag to the app without a way to load a print. I want a standard Open command on the usual shortcut. It should show a file chooser that starts in the folder I'm working in, or in my home folder when there isn't one yet. The chosen file should load exactly as a drop would. The on-screen hint should say this shortcut exists.

Today OpenDroppedPath does everything in one function. It raises and activates the window, pulls the first local path out of the QMimeData, then decides whether that path is a folder or a sliced file. A file is read with ReadSlicedFile, and one that can't be read is ignored. After that it sets DroppedPath, FolderPath and FileLoaded, loads the text, runs AnalysePrint and focuses leditPause. All of that loading logic is stuck behind a QMimeData argument, so nothing except a drop can reach it.

I'll split it. OpenDroppedPath keeps the window raising and the mime extraction and hands a plain QString to a new OpenPath. OpenPath does everything from the folder check onward, with the same "a file that can't be read changes nothing" rule. I considered building a fake QMimeData from the dialog's result and passing it through the drop handler. That would drag the raise and activate calls along and read oddly, and OpenPath can also serve a path given on the command line. OpenFileDialog builds a QFileDialog in ExistingFile mode. It starts in FolderPath, or QDir::homePath() when FolderPath is empty. It offers a filter for the sliced G-code extensions plus an "All files" entry. A cancelled dialog, or one with no selection, returns without changing anything. I pass the result through QDir::toNativeSeparators because QFileDialog returns forward slashes, and the rest of the code probably expects native separators the way a drop delivers them.

Elsewhere, connectHandlers needs a QShortcut on QKeySequence::Open connected to OpenFileDialog, and the header needs both new declarations. m_dropHint in memoMessage should mention Ctrl+O, and the window test that checks that exact text has to change with it. A test should pin down that OpenPath with an unreadable file leaves DroppedPath and FileLoaded unchanged, and that OpenPath on a folder sets FolderPath without marking a file as loaded.